Converting messages into an mbox that already holds them writes them again, so a second run over the same mail duplicates every record. Users want a way to skip messages already present in their target mbox. They also want to learn, per message, whether it was skipped and how many bytes were written.

Today MboxAppender::Append takes the mbox lock, repairs a torn trailing record, and then always writes. AppendOutcome reports only whether the record was written, why not, and any repair notes. The run has no way to ask "is this message already in that file?" at the one moment the answer can be trusted. That moment is after the lock is held and after the torn tail is cut off. Checking before Append would race other writers and could count a half-written record as present. So I give Append an optional std::function<bool()> alreadyThere, defaulted to empty so existing callers are untouched. Append calls it after the repair and before the record is written. When it returns true, Append sets a new skipped flag and returns without writing.

The callback may throw, and the header comment says so. The implementation still needs a look to confirm the lock and file state unwind cleanly if it does. I also add bytes, which holds how much the file grew when written. ConversionRun uses it together with skipped to report to the observer. Tests should pin down several cases: a skip leaves the file byte-identical, bytes matches the growth in file size, and a torn tail is still cut off even when the record is then skipped.